The Linux unload check decides whether teardown may free memory by looking up a hard-coded exported name, "SearchCity". It only fits libvantelric. The C API library exports other functions, and a program exports none. Every image, library or program, should be classified correctly by a name its own build supplies.

Today linux_unload.cpp runs NoteHowLoaded as a gnu::constructor. It asks the program's own dlopen(nullptr) handle for kExportedName, fixed to "SearchCity". If dlsym finds it in this image, the image came with the program and can never be unloaded. For libvantelric_c that symbol probably belongs to another image or is missing, so the answer is wrong. For a program, "loaded with the program" is trivially true anyway. The fix is to have each build define VANTELRIC_EXPORTED_NAME from its export list. In the platform file, kExportedName is set to that macro, or nullptr when undefined. NoteHowLoaded then takes the name and treats null as "cannot be unloaded".

I call NoteHowLoaded from the attached_at_load initializer just before DllMain's attach instead of keeping a separate ELF constructor. That fixes its order relative to the entry function, as the header now documents. Any image that never calls it stays at can_be_unloaded = false and so never frees at teardown. The build files for both libraries still need the macro added. Tests should pin three cases: a dlopen'ed library, a linked library, and a program, where only the dlopen'ed case permits freeing after ELF destructors begin.